The thermodynamic diagnostics "t2", "tv2m", "temp", "tc", "theta", "theta_e", "tv", "twb", "td" and "rh" all report "not available" today, so users cannot get even basic temperature, humidity or potential-temperature fields from a WRF file. These should return real gridded values: 2 m temperature and 2 m virtual temperature that honour the compute options, plus 3-D temperature in K and °C, potential temperature, equivalent potential temperature, virtual temperature, wet-bulb temperature, dewpoint and relative humidity. Many downstream products and plots depend on these fields.

Every function in the thermo diagnostics namespace is a stub that takes its arguments unnamed and returns `not_available` with the variable's name. No field is read and nothing is computed. I need to make each one produce values from the `WrfFile` it is handed.

The file object probably already exposes cached accessors for the raw inputs. These are `t2_for_opts` and `q2_for_opts` for the surface fields, which take the `ComputeOpts`, plus `temperature`, `temperature_c`, `full_theta`, `pressure_hpa` and `qvapor` for the 3-D fields. I still need to check their exact return types. I expect the 2 m ones to return `Result<std::vector<double>>` and the 3-D ones to return a `Result` wrapping a shared field pointer. With that, `t2` is a straight passthrough. `temp`, `tc` and `theta` only need a copy of the shared buffer into a fresh vector, because the function contract hands back an owned vector. I would rather use the accessors than recompute temperature from perturbation theta and pressure here, because they likely share a cache with other diagnostics.

The humidity-based fields should reuse the helpers in the humidity header instead of restating Magnus formulas. Those helpers are `clip_q`, `dewpoint`, `relative_humidity`, `saturation_vapor_pressure` and the Magnus constants, which keeps `td` and `rh` consistent with the rest of the package. Virtual temperature, both `tv` and `tv2m`, uses T·(1 + 0.61·q) with q clipped. Theta-e is the one field with no ready helper, so I will write a small Bolton (1980) point function with its own epsilon and kappa constants. That function derives vapor pressure from q, clamps the implied RH into 0–100 so the parcel is never supersaturated, and recovers the dewpoint from the clamped vapor pressure. It then computes the LCL temperature and the Bolton expression. One case to watch is q near zero, where the clamped vapor pressure goes to zero and the log diverges. I need to confirm what `clip_q` does at the low end and decide whether such points need a floor so they do not end up non-finite.

Wet-bulb temperature is much more expensive per point because it iterates a moist adiabat. For `twb` I will call `met::wet_bulb_temperature` with pressure, °C temperature and dewpoint, and spread the loop over the worker pool with `parallel::parallel_for_range` at a grain of 4096. Each index writes only its own slot of the output. The other loops are plain arithmetic and stay serial, since parallelizing them would probably cost more than it saves. I will add `kZeroCelsius` to the wet-bulb result to return Kelvin, while `td` stays in °C as the humidity helper returns it. I should double-check that this unit mix matches the metadata declared for these variables elsewhere.

The input fields could differ in length, for example if one accessor reads a staggered or truncated buffer. To avoid running off the end of a buffer, each loop runs to the minimum of its input sizes, using small `shortest` overloads for the 3-D fields. Errors from any accessor are forwarded unchanged, through `std::unexpected` for the 3-D accessors. The variable registry or dispatcher may also need its "unavailable" flags cleared, and that still needs a look.

Tests should pin down several things. `t2` must equal the accessor output exactly, and `tv`/`tv2m` must match T·(1 + 0.61·q). Theta-e at a textbook sounding point should agree with Bolton within a small tolerance. `rh` should stay within 0–100 for supersaturated and dry inputs. `td` should not exceed temperature. `twb` should lie between the dewpoint and the temperature once units are aligned, and should give identical results regardless of thread count. Output length should equal the shortest input, and a missing input variable should surface its original error.